The multi-label print wizard has two problems. When I add a label file with a quantity, the file is read once per copy, so a label with a tip (or a password) shows it again for every copy. An oversized quantity should be refused with a message saying how many labels the list can still take, before the file is opened at all. While a run is printing, the window's other controls can still react to clicks and keys, and a real click on the abort button between sheets is not reliably acted on. Only abort should respond during a run.

Today addLabelsToSheetList loops `quantity` times and calls readLabelFile on every pass. The comment there says this is deliberate: a password is asked for and the tip is shown once per copy. That is exactly the annoyance. A label added three times should open once, show its tip once, and then go into the list three times. So I will read the document once, take the width and height from it, and append the rows in a loop.

The quantity check has to come before the read. If the quantity is larger than the room left under kMostSheetLabels, I show one message with the limit and the remaining room, for example "现在还能添加 997 个", and return without touching the file. Absurd inputs such as 999999999999 must fail the same way rather than overflow. Filling the list exactly to the limit must still work, and the last row must be selected so the status line shows its size. Adding one more to a full list produces a single refusal.

For the run, there are two separate needs. First, nothing but the abort button should act. Disabling the controls would change how the window looks, and the intent is that every other control keeps its state. So I prefer an application-wide event filter installed for the duration of the run. It swallows user-input events (mouse, key, shortcut, wheel, context menu, touch) aimed at widgets of this window unless they target the abort button or its children. It also ignores Close, so neither Escape nor the close button can shut the window mid-run. Widgets in other windows, such as a printer dialog, pass through untouched, because the filter compares `widget->window()` with the wizard.

Second, the abort click has to arrive at all. The run probably pumps events between sheets while excluding user input. A single processEvents after those passes can leave window-system input still queued. A short QEventLoop that quits from a zero-delay timer gives the platform queue a real chance to deliver. I call it at each sheet boundary.

The tests must prove behaviour, not just logic. For the read-once case, I count calls through setLabelTipOpener. For the guard, a wrapper printer runs a hook before the first sheet. The hook checks that the abort button is visible, clicks Cancel, Delete, Close and abort, and presses Escape. Afterwards exactly one sheet is recorded, the window is still open, the row is still there and abort is hidden again.

QTest::mouseClick delivers events synchronously, which would sidestep the queuing problem. So I also add a test that posts clicks through QWindowSystemInterface with asynchronous delivery, as a real user's clicks arrive. I queue a Cancel click before stepping to the run and Delete and abort clicks after it, then print five copies to a PDF. Exactly one page should come out, carrying the right barcode. A second run must start with the abort flag cleared and print all five sheets, so the flag has to be reset at the start of each run.